When a second start of the program hands files to the open window while a batch conversion is running, they are added to the file list at once. The list should stay as it is for the whole batch, and the handed files should join it once the batch ends, without being lost.

Right now TakeHandedFiles calls lvFiles_->AddPaths as soon as a second instance passes paths over, whether or not a batch is running. The batch is working through the checked rows while that list grows under it. That muddies what "the list as the batch left it" means, and probably risks the new rows being picked up or disturbed mid-run. Refusing the files would lose what the user dropped, so I'll hold them instead. While batchRunning_ is set, TakeHandedFiles appends the paths to a new handedDuringBatch_ vector on the window. The window still un-minimizes, shows and raises as before.

Where Start finishes the batch and re-enables the buttons, I swap the pending paths into a local vector, which empties the member, and pass that to AddPaths. Several hand-overs during one batch accumulate. An empty hand-over adds nothing. The header needs <vector> and <string>. Convert in the session test has to return every written file, not just one, because one test run now writes two. The test should check three things. A hand-over while the progress window is visible leaves the row count at 2. That batch writes exactly 2 files. The late file then becomes row 3.